Updating a holding lot for each transaction costs more than it should and may not leave the record as it was found. Every partial sale, purchase or cash-balance change copies the lot record, decodes every field, re-encodes them all and writes the result back, even though only the quantity, the cost and sometimes the memo change. On large accounts this per-transaction work adds up. I want those updates to change only the fields the transaction affects and leave every other byte of the lot exactly as stored. Gains, deletions and cash balances must come out the same as today.

In Updhlt, when a lot is found, the code copies the record out of lots_ with Raw, decodes it into a full HoldingRecord, rounds lot.quantity, and then either frees the record or sets lot.quantity and lot.cost, optionally replaces lot.memo through records::Fixed, re-encodes the whole struct into the copy and rewrites it. The cash lot in the interest branch works the same way: a full decode just to read the cost, then a full encode after setting quantity and cost to the new balance. Each transaction therefore allocates a fresh record, parses every field and rebuilds them all, even though only two doubles and perhaps one text field change. A decode-and-encode pass may also normalise bytes the fields do not cover exactly, which goes against the intent that a lot keeps its memo and texts unless the transaction supplies new ones.

The records layer is gaining accessors that work directly on the bytes: QuantityOf and CostOf read offsets 36 and 44 through a padded view only when the record is short, SetQuantityAndCost and SetMemo extend a short record and then write in place. I plan to read quantity and cost from a const reference to the lot through those accessors, round the quantity locally, and do the arithmetic on those plain doubles. I could keep decoding and only reuse a buffer, but that still parses and rebuilds all the fields. Patching only the bytes that change is cheaper and leaves the rest of the record as it is.

The one place that needs the whole struct is the closing-class gain, because WriteGain takes a HoldingRecord. There I decode from the reference and overwrite lot.quantity with the rounded value, so the gain sees what it saw before. Since a reference into lots_ could be invalidated if the chain grows, I take the lot cost by value at the start and use the reference only before anything that might add records. Before changing the lot, I copy it into a member, scratch_, which I am adding to the class. Reusing that buffer across transactions avoids allocating a new record each time. Both the free path and the rewrite path then work on scratch_: DeletedLot encodes into it for WriteFree, and SetQuantityAndCost plus an optional SetMemo prepare it for Rewrite. For the memo I pass the first 20 characters and rely on SetText to pad, which should match what records::Fixed did. The cash branch gets the same treatment with CostOf and SetQuantityAndCost.

Rewrite ends up in WriteRecord, which now skips the copy when it is handed its own slot. scratch_ is never that slot, so the copy still happens, but the write itself stays correct. While I am in this file I will also wrap a few overlong lines in the extension lookup, Resume and Flush, without changing what they do.

The edge cases are records shorter than full length, where reads must see zero padding and writes must extend first. Another is a remaining quantity inside the plus or minus kClosedQuantity band, where the lot is freed rather than rewritten. A third is a short sale, where proceeds are added to the cost. The last is a partial sale where unit cost is kept, which divides by lot_quantity only when it is non-zero.

A test should start with a lot that has distinctive bytes outside quantity, cost and memo, apply a partial sale, and assert that those bytes are unchanged while quantity and cost match the old formulas, including rounding. It should also check that a memo is replaced only when the transaction has one, that a full close yields a free-list entry and a gain record the same as before, that a short record comes out extended with zeros, and that the cash lot's quantity and cost both equal the rounded new balance.